When the parser reads far ahead over a long line, for example while guessing, and then consumes those tokens, the token queue slows down badly: each few consumed tokens cost a move of the whole remaining buffer. Consuming should cost a few moves per token.

The queue that backs LA, mark and rewind probably drops consumed tokens from the front of its buffer by shifting everything behind them. With a short look-ahead that is cheap. But the deep-statement skip and the guesses now look ahead over a whole long stretch. After rewind, consuming that stretch shifts nearly all of the buffer again and again, which is quadratic in its length. I'd rather keep a moving start offset and compact only when the dead front is at least as large as the live part. That makes the total moves a small constant per token. A ring buffer would also work, but compacting fits the existing contiguous storage and mark arithmetic better.

The test should build 200000 "[0]" groups, mark, call LA at 3 × tokens and expect RIGHTSQUARE. It then rewinds, consumes every token, and checks that LA(1) is EOF. It also checks a count of moved tokens, which I expect Probe's movedTokens() to report from the queue, staying under four per token. The count needs to be exposed for this. Mark and rewind offsets must stay valid across compaction.